When a page invokes a command over the headless bridge, the request body is parsed into a full JSON tree before the command ever sees it. The command then has to serialize that tree back to text. For large payloads such as camera frames, that costs time and memory on the thread that receives the call, and the page's exact text is lost. Commands should get the arguments as the text the page sent, unchanged. Malformed or non-object bodies must still be rejected with the same 400 messages.

Today the handler builds the arguments with `parse_body`. That call parses the whole body into an `nlohmann::json` and checks `is_object`. The result then sits in `Invocation::arguments`. In this test fixture, the `echo` handler resolves with `call.arguments.dump()` and `emit` forwards `call.arguments.dump()`. So a frame of a million and a half numbers becomes a tree and is then written out again. Whitespace, number spelling such as `1.0e3`, and `\u00e9` escapes do not survive that round trip. I want `Invocation::arguments` to become a `std::string` holding the body text, with "{}" standing in for an empty body.

I am not moving the parse into the command. The server should instead only scan the text, for example with a kind-of check from a JSON scanner, and return it untouched. That keeps the existing errors at the server: "not valid JSON" and "must be a JSON object". The scanner has to be strict in a few places the tree parser handled for free. A bare `null` is valid JSON but not an object. Two objects back to back are trailing garbage and must be rejected. Invalid UTF-8 such as a lone 0xff byte inside a string must be refused. An unknown command with a malformed body should still report the JSON error, so validation has to run before the command lookup. The GTK bridge message path and the `BridgeBackend` interface need the same change from json to text.

In this fixture, `echo` resolves with the text directly and `emit` passes it on as is. The tests should add those edge cases to the invocation table. A new large-body test should check that the echoed response is byte-for-byte equal to what was posted. That body should include odd whitespace, an exponent, an escape and raw UTF-8.